During a run, every checkpoint save to the Postgres checkpoint store encodes, digests and sends every channel value again, even when nothing about it has changed since the run's previous save. With large, mostly unchanged state this wastes CPU and network. A run's saves should send only the values that have changed. They must still store a value again if its earlier row has disappeared.

The Postgres store overrides save but not save_in_run, so it probably falls back to the base default, which just calls save. Each save encodes the whole checkpoint through encode_checkpoint and writes every blob. The base interface now lets save_in_run return, for each channel value in order, the address the store keeps it under. On the next save the run passes those addresses back in stored_versions, with "" for values that changed. encode_checkpoint can then mark those blobs as stored and leave their text empty. I will follow the SQLite store's pattern: a private store(checkpoint, stored_versions) used by both save (with an empty list) and save_in_run, which returns content_versions of the encoded checkpoint.

The subtle part is the check. A referenced row may have been deleted between saves, for example by a prune or a thread delete. So inside the save's own transaction I confirm that each stored blob's row still exists for that thread, root namespace, channel and version. If any is missing, I re-encode without stored_versions and write everything. Tests should cover three things. An unchanged value is not rewritten, and blob_count shows this. A load returns the full values. And after a blob row is removed, the next save writes it again and loads correctly.